When an encryption is cut short, the plain-named file is left with unfinished work. Today Decrypt and Open skip such a file without a word, and the command line rejects it for lacking the .fxen suffix. The same happens if the file is gone after the rename. Users should instead be told which action finishes that work.

The journaled transform file has TransformWithJournal, UndoWithJournal and EndJournal, but nothing that reports an earlier run's unfinished work without touching it. Without that, callers can only go by the suffix, so a cut-short encryption looks like an ordinary plain file. I'll add a read-only query that returns the direction of the unfinished work. It opens the journal, reads its header, closes the file, and returns the header's direction. If the journal is missing or its header does not read, it falls back to FindPending on the per-user list. If neither knows of any work, it returns nothing. Falling back matters because the journal may be gone while the list entry remains.

Callers then use it. ProcessEntry shows kJournalOtherDirectionEncrypt instead of passing the file over. The CLI's VetFiles takes a JournalStore, keeps a file without the suffix when its encryption was cut short, and keeps a missing path that still has work left. Tests should cover Decrypt and Open in three cases: journal plus list, list only, and no work. With no work, the file is still passed over silently. In every case the file stays untouched, and with journal plus list the encrypt button still finishes the work.